The counting wrapper around the print server in this test has to re-implement every method of the print server interface by hand, just to pass each call through to the real server. Only five of those methods do anything beyond forwarding, namely counting calls. The rest is boilerplate that has to be edited every time the interface gains or changes a method, and any other test that wraps a server probably repeats the same code. I want test wrappers to override only the calls they care about and have everything else reach the real server automatically.

Right now `CountingPrintSystem::Server` derives directly from `PrintServer`, owns the real server through `m_real`, and writes out every override. Five of them do real work: `printers`, `printer`, `jobs`, `queueJobs` and `job` bump counters in `m_counts` (and `job` also records the id in `jobsRead`) before delegating. Everything else just calls `m_real->`: `serverName`, `computerName`, `watchJobs`, `keepsEndedJobs`, `endedJobs`, the queue and job control calls, `setJobPriority`, `printTestPage` and `printerWebPage`. The cause is simply that `PrintServer` is an abstract interface, so a decorator has to spell out every method even when it adds nothing.

I plan to put a small forwarding base class in the test support directory next to `LoopbackIppServer` and `WaitFor`. It takes ownership of the wrapped `std::unique_ptr<PrintServer>`, forwards every method unchanged, and exposes the wrapped server through an `inner()` accessor. `Server` then derives from that base, passes `real` to its constructor, keeps only the five counting overrides (which call `inner()` in place of `m_real`), and drops its own `m_real` member. The counts reference stays where it is. I rejected the alternative of giving `PrintServer` default implementations. That would change the production interface for a test convenience, and it would hide missing overrides in real backends. A mocking framework would be heavier than needed for plain pass-through.

There are some details to get right. The forwarding base has to keep the const qualifiers on `serverName`, `keepsEndedJobs` and `printerWebPage`, or the overrides won't match. `watchJobs` must hand back the inner server's watch unchanged. `inner()` should return a reference, since the base always holds a non-null server after construction. The counting overrides must go through `inner()` and must not call the base's version of the same method, so that each call is counted exactly once. Other test doubles that wrap a `PrintServer` probably duplicate this forwarding too, and those are worth a look for the same conversion. The new support source may also need adding to the test build, depending on how the support directory is compiled.

This fits a wider tidy-up of repeated boilerplate. The TSan hand-off code elsewhere is moving from inline `__tsan_acquire`/`__tsan_release` declarations to the `tsan::acquire` and `tsan::release` helpers in the same spirit.

For testing, the existing tests that assert on `printers`, `wholeLists`, `singleJobs` and `jobsRead` must behave exactly as before, which pins down that counting is neither lost nor doubled. It would also help to check that a call the wrapper doesn't override still reaches the real server, for example `keepsEndedJobs` or a queue action against the loopback server. That shows the base forwards rather than silently stubbing.